Two small problems with the statistics charts. First, in the "Occupation par logement" chart the units appear bottom to top, so the first unit in the table sits at the bottom of the chart, and comparing the two is awkward. The chart should list the units in the same order as the table, first at the top. Second, when the period spans a whole year, the month axis uses full lowercase month names, which crowd each other on the axis. Over many months of a single year, the short month names should be used instead. A period of a few months keeps the full names.

In the units chart, `Unites` builds a `QHorizontalStackedBarSeries` by iterating `c.parUnite` in order, appending one value per unit to each `QBarSet`. It fills the `QBarCategoryAxis` names in that same order. The category axis of a horizontal bar chart places its first category at the bottom. So the first unit of `parUnite`, which is probably the one the table shows first, ends up lowest on the chart. That is the whole cause, and the data itself is fine.

I don't want to change the order of `c.parUnite` itself, since the table and other consumers rely on it. I also can't reverse only the axis labels: the set values and the category names must stay aligned index for index. So I take a local copy of `c.parUnite`, reverse it with `std::reverse` (adding `<algorithm>`), and use that copy both for the set values and for the names. The duplicate-name disambiguation then runs on the reversed order. It decides which of two same-named units keeps the bare name, but every label stays unique, which is all the comment requires. `etatsPresents` can keep taking `c.parUnite`, because it only decides which states appear and order doesn't matter there. The list of states is unaffected. I leave a comment explaining why the reversal exists, so nobody "fixes" it back.

For month names, `nomsDesMois` currently uses the abbreviated name plus a two-digit year when `debut` and `fin` fall in different years. Otherwise it uses `Dates::nomMoisMinuscule`. I add a condition on `c.parMois.size() > 6`. Within a single year, more than six months switch to `Dates::nomMoisAbrege`, and six or fewer keep the full lowercase name. The multi-year branch is unchanged. Exactly six months stays on full names, and seven or more are abbreviated. I'd rather key on the number of months than on the length of the date range, because the month count is what determines crowding.

Tests should check several things. With two units, the axis categories come out with the last unit first, so the first unit is visually at the top. Each set's values follow that same reversed order. A single-year series of twelve months yields abbreviated names. One of six months yields full lowercase names. A series spanning two years still carries the "yy" suffix.